Three test suites each spell out the same worked refinance example field by field: a 2-year loan with 12 payments of 60.00 made, refinanced over 1 year at 50.00 a month with 30 closing costs. The copies can drift apart. I want one shared definition of that example in the test support code, used everywhere, so changing the example means editing one place.

In this window test, calculateWritesTheRefinancePage clicks radio_refinance and then types six values in turn: o_term, o_payments_made, o_payment, n_term, n_payment and n_closing. The printing tests have a private helper holding the same six lines, and the screenshot test repeats them inline with its own local Type. I am putting a free TypeRefinanceExample(QWidget&) in the shared support header, next to Type and ChooseFromList, and calling it from all three places. I am leaving the radio click out of the helper because the screenshot test clicks o_canadian between choosing refinance and typing.

The printing suite already has a member named TypeRefinanceExample. Inside the class that name would hide the free function, so I am renaming the member to EnterRefinanceExample and updating its callers. The screenshot test drops its duplicate Type and includes the shared header instead. I am also renaming groupBoxesKeepTheirDesignSizesAndRows to groupBoxesKeepTheirSizesAndRows. None of this changes test behaviour: each test should pass exactly as before, with the same values typed.